When one generation run reaches the same staff member's source rows more than once (same CNPJ, managing unit, budget unit and registration), that person's payment and per-diem items are written again. The run should walk each staff member's rows only once, so exported items are not duplicated.

TContextoGeracao already travels through the whole run. It carries the controller, the item cache and TEscritosGeracao, which records every row written, such as registrar040 after InserirEcontas_040. So the payment and per-diem builders can find record 040 without a query. Nothing records which staff members have already had their payments and per-diems walked, though. If the unit walks reach the same source rows twice, the items are probably inserted twice.

I'm adding a QSet<QString> called servidoresPercorridos to the context. Its key is the source-row identity: CNPJ, managing unit, budget unit and registration. I'm not reusing tem040, because a 040 existing doesn't mean its items were walked. The context is built fresh inside GerarNaTransacao, so the set resets on every run. The walking code still needs to build this key and check it before adding items. A test should run a source where one staff member's rows appear twice, then check that the payment and per-diem items are written once.